When the decode command runs against a station directory, messages are decoded without that station's own settings (such as language) or its event intake. The output therefore differs from what the same message would produce on the live port. Decoding with a station should behave exactly as the port path does.

In RunDecode, when options.station is non-empty, I build a Station from the absolute, normalized root and wire its data and add_event into the host. Nothing loads the station's stored settings, and the event intake that a port-driven station would have is never installed. So a decoded message ends differently than one arriving from a port: it may use default language, and events pushed through add_event may not be processed the way the live path processes them. The simplest fix is to run the same startup steps the port path probably uses, LoadStartupSettings and InstallEventIntake on the new station, rather than copying individual settings into the decode host by hand.

Order matters. Settings should load before the intake is installed, and both must happen before the host gets &station->add_event, so the first decoded message already sees the configured state. I need to check that these helpers tolerate a station directory with no saved settings and that the intake does not assume a running port. A test should decode a message against a station with a non-default language and assert that the output and the resulting event match what the port path produces.